The characteristics button in the main window's bottom bar is permanently disabled because the characteristics window does not exist yet. Users need to open it, see what the pointer hovers on the theme page, and read position and element details in the status bar. The window should also keep its placement when the program closes.

Right now the header holds a single status label, `statut_`, and `Command7_` is created disabled in `construitBarreBas` with a comment saying the window is not there yet. The page inspector needs somewhere to write. It needs two more status panes, one for position and one for the element, and a way to ask whether the characteristics window is open. I am adding `statut2_` and `statut3_`, plus a `panneauStatut(int)` overload that picks a pane by number. The existing no-argument accessor stays. Number 2 gives the position pane, 3 the element pane, and anything else falls back to the first. The window is held in a `QPointer` so it reads as null after it is destroyed. `form12()` exposes it, and `boutonCaracteristiques()` exposes the button. `form12()` is defined in the source file, and I forward-declare the inspector class so the header doesn't pull in its include.

In the source file, clicking the button creates the window lazily, then shows and raises it. `arrete()` closes the window so its placement is saved. The inspector's callback gets the window through the `QPointer`, so a deleted window just gives null. Tests should pin down that pane 3 and `Label1` describe the hovered element correctly at several zoom levels and after scrolling.